Saving the user material database costs far more memory and time than it should once the file grows large. The program keeps the whole file's contents in memory more than once and builds a full copy of the file in memory before every write. At a save that finds another copy's changes, it also reads the stored contents again twice. The user material list should save with roughly the memory of the list itself. Merging with other running copies must keep working as it does now, and a file that already holds the list must not be rewritten.

Today MaterialList remembers the file as raw bytes in two places. m_userFile holds the file as last read or saved, and m_foundUserFile holds the file as the last save found it. When mergeWithUserFile runs, it parses both byte copies back into material lists (written and found) and also parses the current file, so that DatabaseMerge::base and merge have their three sides. save() then calls userFileBytes(), which serializes the whole list into one QByteArray with room reserved for an eighth more than the old size. It compares that array with the file through DatabaseMerge::holds, writes it through DatabaseMerge::save, and keeps it again in DatabaseMerge::saved(path, bytes). For a large file this means several full byte copies, two extra parses per merge, and one full in-memory image at each write.

The merge needs materials, not bytes, so I will keep materials. m_storedUserMaterials is the list as last read or saved, and m_foundUserMaterials is the list of the file as the last save found it. Both are filled when the file is read. The merge uses them directly, and afterwards both become theirs, the file as it is now. I also set m_rewriteUserFile when that file turned out incomplete. keepSaved then swaps found and stored, because stored at that moment holds what the save found, and copies m_userMaterials into stored. A helper, copyInto, assigns into the Material objects the target already holds rather than allocating new ones, so these repeated copies do not churn the heap. markSaved first copies the current list into stored so that the swap leaves both sides equal to the saved list.

Writing goes straight through DatabaseFile::save with a writer that streams into the file, the same writer body as before. The byte comparison with the file moves into that save: with leaveWhenSame it compares while writing and leaves a file that already holds the list. I pass that only when it can pay off: the file is present, no rewrite is pending, and the list equals m_storedUserMaterials, which after a merge is the file as it is now. writeInto and saveUserData do a plain write. I drop the size hint from DatabaseMerge::record, and the holds and byte-taking save helpers go away. ConstructionList follows the same pattern, with m_found becoming a list.

The consequence to watch is that saved(path) no longer records bytes. It keeps only the state, taken from whether the file is missing, plus the identities of the file and its backup. So after a save, m_userFile.bytes is empty. changedByAnotherCopy therefore treats empty known bytes as changed, which means the next save rereads and merges instead of trusting a comparison it cannot make. That costs one read and parse per save after the first, but keeps the merge correct. Because the file then always differs from the stored side by name, DatabaseMerge::base also counts an entry the other copy changed under the same name as proof that the copy saw our save.

The edge cases are several. One is an empty list, where the file is moved aside instead of written. Another is a damaged file found at save: its set-aside path still returns early before the state is replaced. A failed write after a merge must not merge the same changes twice, which holds because m_userFile and both material lists already point at the file as it is now. The last is sameMaterials on lists of different length, which std::equal with four iterators handles.

Tests should pin down several things. Two copies each add a material and both survive. A save whose list was changed back leaves the file's identity unchanged. A second save after a save still picks up another copy's edit. An incomplete file is rewritten after merge. writeInto produces a full, readable file. markSaved followed by a concurrent edit merges against the marked list.